When a run of demo2html was killed and left a leftover in the resource folder under the current process number, and that leftover is something that cannot be removed, such as a directory in place of an icon's part file, the next run does not give the real reason. The user should get a warning that names the resource and the true cause, and be told the report shows without it. All other resources, the report and exit status 0 should still come through.

In write_new_file_in, a part file named for this process's number is taken as a leftover of a killed run. Today its unlinkat result is ignored, and the exclusive openat follows. If what sits there is a directory, the unlink fails and the exclusive create then fails with a "file exists" kind of error. So the reason reported is wrong, and a caller that probably treats EEXIST as "already there" may read it as a different case. The true cause is that the unlink failed.

The fix is to check the unlink. If it fails with anything but ENOENT, I return its errno, since ENOENT just means no leftover was there. For a directory that errno comes out as "Is a directory", which is what the user should read. I considered removing a leftover directory recursively, but I should not delete a tree I did not write. I also considered mapping the open's EEXIST afterwards, but that loses the real errno. It is better to name the obstacle and let the icon be skipped with the existing warning path.

The CliReplaceKilled test should pin this down. Besides the report and stylesheet part files, it creates a directory at the A.png part name and sends stderr to a file in the folder so the exact text can be compared. That text is the warning "cannot write 'res/A.png': Is a directory; the report shows without it" followed by the note about writing the stylesheet and icons into 'res' (18 files). The exit status stays 0, r.htm and pretty.css match, and the top folder still holds only d.demo, r.htm and res besides .stderr. The res folder has as many entries as there are resources, since A.png is missing and the blocking directory takes its slot, and A.png itself does not exist.